The player tests check too much that nobody relies on. They pin placeholder captions, colours of tabs that are not chosen, timer states, left offsets and other incidental details, so harmless changes to the form break them. Some facts are also asserted twice in slightly different forms. One test, the one where search results shrink over the video and grow when pressed, runs with no list shown and no search open, so it checks a state the user never reaches. The suite should keep checking the behaviour users see, with fewer and clearer assertions, and each scenario should be checked in the situation where it actually happens.

Right now the player start, tab, selection and search tests assert user-visible behaviour, but they also assert many side details. The first-start test checks that mpath.ini is absent before Label7 is pressed. It checks that Label5 is opaque, that Text3 still reads "text3", and that WebBrowser3 is hidden, as a separate line from the loop over the other hidden controls. None of that is what the test's name promises, which is that the four empty files are created and the empty music list appears. I am keeping the file checks, the empty List1, the "音乐列表" title and the Text4 hint. I am moving WebBrowser3 into the hidden-controls loop so the failure message still names the control.

In the decoder-hint test, what matters is that Label10 follows the hint flag and that Text5 names the lacking decoder. I am dropping the check that Image16 mirrors Label10, and also the separate check that Text5 is visible. The text check on Text5 stays, and it is what tells a missing Vorbis decoder apart from the generic "无法播放此文件".

The tab test now checks the title, List2's paths, Label7's back colour and Label5's back style after switching to video. It also checks that the music tab reloads from the file and that Label5 goes back to opaque. The extra checks on List1's marked names, Label6's fore colour and Label7's back style only restate that the tab marking flips, so they can go. In the selection test, what must hold is that selecting shows the name without the ">" marker and enables Picture6. The "disabled before" check and the raw list(0) check add nothing to that.

The search test has the most duplication. For each typed filter it builds both the marked names for List4 and the paths for List5. The paths already pin which entries matched and whether case is respected, so I am dropping the names vector and keeping the List5 comparison and the List4-visible check. The checks that Text2 and Picture1 are visible right after Image14 are implied by the List1 height dropping to 510, and by typing into Text2 producing results. The same goes for Picture1 hiding at the end, since the height returns to 530 and Text2 hides.

The real fix is the standalone SearchResultsShrinkOverTheVideoAndGrowWhenPressed test. It takes the player with no list shown and no search open, then moves the pointer over WindowsMediaPlayer1 and presses List4. That runs against an empty, hidden result list, so it says little about the case a user meets. I am folding those steps into the search test inside the loop's aftermath, after the last filter has left List4 visible with results, and before the text is cleared. That way the height of 1 and the height of 480 are checked while results are actually on screen. Then clearing Text2 still hides List4. I would rather merge than add setup to a separate test, because the search test already builds exactly that state.

The sibling test files get the same treatment. Timer2 and Timer3 states, Label4 and List7 offsets, lian's enabled flag and a few redundant list checks go. The oversized zelv.swf answer scenario is folded into the first-flv test, so the hit count for the player file becomes two there. After the merge, the search test has to keep pinning four things: the List5 paths per filter, List4 shown with results, the shrink to 1 and growth to 480 while visible, and List4 hiding on empty text.